Inspecting or writing with the command line loads the boot and firmware files the way the window does. When a load goes wrong, it shows only the window's bare message texts. A boot file that loads nothing gets "Not Found Boot File" with no reason given. A boot image that does not start at its RAM window's start, or does not fit the window, is not mentioned at all, and neither is a firmware record outside the flash. Users need short explanatory lines after those texts. Inspect and write should refuse and explain in the same way, and write should honour the skip-outside choice for firmware.

Today the inspect command clicks ButtonBootClick and ButtonMotClick directly. It treats any counted message from MessagePrinter as a refusal. It then checks on its own whether BootStream is empty and prints texts::kNotFoundBoot. The write command does a similar but separate thing: it compares the tracker's message count before and after the clicks and finishes unstarted with the last message. The two commands drift apart, and neither has a place to say why a load failed or to warn about a gap or an oversized image.

I'll move the loading into one shared pair of functions, LoadBoot and LoadFirmware. Each returns the text the load failed with, or nothing when the image is usable. Each writes through a small LoadOutput interface that offers Message, MessageCount, LastMessage and Note. Both listeners then only need to implement that interface. MessagePrinter sends notes to stderr and routes messages through Note, and it also has to remember the last message. WriteTracker forwards notes to the RunOutput, so RunOutput, HumanOutput and JsonOutput each gain Note. I'm not making each command compute its own hints, because that duplication is what caused the drift in the first place.

In inspect, both loaders must run even when the boot load fails, so the firmware's own lines still appear. I'll write the firmware result as "|| refused" so it doesn't erase an earlier boot refusal. In write, the firmware problem takes precedence as the finishing text, which matches the old behaviour of using the last message.

Tests should pin down several things: the empty-window note, the gap and oversize cases, and the outside-flash and skipped notes. The firmware loader cases also change. A file with no data record now probably yields a "No S-record data" message instead of loading silently. An all-FF file still loads as blank firmware.